Checking recipients for Print Employee Forms and E-File is slow when the list is long. The checks read goes key by key in the caller's order, so on large company files it keeps jumping around the database and rereading pages. It also always fetches the full set of checked fields, even when a caller only needs the names and validated flag, or only the corrected flag. I want the 1095 ALE and GEN checks reads to be fast for thousands of keys and to let callers choose which set of fields they need. Each key must still get exactly what reading it alone would give.

Today ReadEachInListOrder builds a RowsInListOrder from the RowsInListOrderSql and seeks each position in list order. Every row then goes through ReadColumns. The ALE and GEN checks reads each keep one static column list and one SQL string, covering the names, the tax identity, the address and validated. A long list arrives in whatever order the caller has, so stepping in that order touches the file's pages at random. Once SQLite's cache is full, pages already read get read again. On top of that, ReadColumns makes a new FieldScrambler for every row.

My fix is to read the rows first and keep them, then hand them out in list order. I sort the list's positions by key with a stable sort and collapse repeated keys into a distinct ascending list. Each position remembers its key's place in that list. I then read in key order, which is the order of the pk index and, since rows are appended, roughly the order of the table itself. That way each page is met once. I first count the table's rows. When the distinct keys are at least half of that count, I step over the whole table instead, which saves one index search per key. Otherwise I keep the existing seek statement and bind the distinct keys as its array. The two statements and the count travel together in a small bundle built once from the table, the key column and the columns. CheckedColumns pairs that bundle with the named columns, so each static entry stays one line.

The scan has to agree with the seek on which row belongs to a key. I lead each row with cast(pk as integer) and keep only rows where pk = +that number. The unary plus strips affinity, so the key column's own affinity and collation decide the comparison, as they do in the seek. A pk like 'sixty' then matches no key. Each key must get the row a lone query would stand on first. Keys without a row give no row, and callers fall back to the empty record as they do now.

A long list can keep millions of cells, so a kept row is small. Each cell is two 32-bit fields: for a text, its start and size in one shared string; otherwise the number's bits. The size doubles as a NULL marker. To decide which form a result column takes, I look at whether the mapped column is a text. Reading a cell back through a Row type that answers isNull, intAt and textAt lets ReadColumns stay unchanged in shape. Statement gains columnCount, and gains textOrNull so a NULL test and the text come from one call. ReadColumns also takes an optional scrambler, so a run of rows shares one instead of building one per row.

The callers change too. Both checks reads take a choice of field set: names plus validated, the full set, or corrected alone. Each entry is indexed in the order of that choice, and the declarations and every call site need updating. The key-by-key fallback after an error stays as it is. An empty list skips the count and uses the seek.

The test should mix a few keys with most of the recipients so that both paths run. It should cover odd rows: a deleted key, NULLs next to empty strings, a text that is not valid UTF-8, a NULL validated, a non-integer pk, and repeated keys. It should check that each key gets exactly its own read's values for the requested fields and nothing else.